Serial port locking and reconnecting misbehave. The port opens the device first and only then tries to take the UUCP lock file, so another program can open it in between. A lock it fails to take is silently ignored. After a device goes away, any device that later shows up at the same path may be opened if it lacks a by-id name or serial number. The caller cannot tell a device that is not back from one another program has locked. ReopenPort also keeps using the old device after the user picks a different COM name. These should all behave correctly.

Today OpenAt does its locking in two separate steps. It first asks LockHolderOf whether someone else holds a lock and fails if so. Then it opens the device with OpenDevice and records the session. Only after that does it build the ReleaseUnlessOpened guard and call TakeLock. Whatever TakeLock returns only sets m_locked. So there is a window between the check and the take, the device is already open before we hold anything, and a lost race leaves us running unlocked. Other serial programs take the lock before they open, and the lock only means something if everyone does the same. So in OpenAt I move the guard to the top, take the lock first, and fail with EBUSY and LockAdvice when the take is refused. That makes the check and the take one operation.

I don't want to keep the m_locked flag next to free functions keyed on m_devicePath. A lock member that remembers what it took is cleaner, and Release just calls m_lock.Release(). That member probably has to cover more than one lock file, so the header grows LockFiles() returning m_lock.Held(). With the guard created first, a failed OpenDevice now also drops the lock, as a failed setting already did under the old ordering. I should check that Release() behaves correctly when nothing has been opened yet, since the guard can now fire before m_portHandle is set.

Reconnecting has two weak spots. LastDeviceIsBack treated an empty byId or serial number from the last device as matching anything, so a plain ttyUSB0 with no serial would accept whatever landed there next. Even when the check passed, ReconnectPort reopened the path without checking again, so the device could change between the check and the open. I'll move the decision into ReconnectPort itself. It identifies what is at the path now, compares it with IsSameDevice from device_identity, and passes the identity's device number down to OpenSerialDevice so the opened descriptor is checked too. Instead of a bool plus an exception, it returns a ReconnectOutcome. NotTheLostDevice covers an open port or the wrong device. Taken carries the LockCheck, so the waiter can say who holds the device instead of treating that as a hard error. Opened means success. ECommsError still remains for a device that is there but cannot be opened yet.

ReopenPort gets one more condition. If CommName differs from the name the port was last opened under, the user has asked for a different port, and that name should be resolved anew through OpenPort. So OpenAt has to record m_lastCommName alongside m_lastDevice. m_lastDevice becomes a DeviceIdentity whose description holds the path, which is why LastDevicePath() exists. PortDescription and TDeviceDescriber give way to DeviceIdentity and TDeviceIdentifier, and callers such as PortWaiter need updating.

Edge cases to watch. A pseudo-terminal never really comes back, because its number gets reused by someone else's terminal, and the waiter handles that with CanComeBack. A lock left by a dead or unrelated process must not count as a refusal. The lock code's start-time comparison handles the case where the pid has been reused. A path that is already open still returns early.

Tests should pin down several things. The lock file must exist before the device is opened. Open fails with EBUSY when a live process holds the lock, and a failed open leaves no lock behind. ReconnectPort returns NotTheLostDevice when a different device, including one without a serial number, sits at the path. It returns Taken with the holder when the device is back but locked. It keeps driver input when it reconnects. Finally, ReopenPort after changing CommName opens the newly resolved device rather than the old one.